The recorder's interface never says how a recording begins. It doesn't say what happens to video sent before the first key frame, or to audio that arrives before any picture. It also gives no state for a stop that captured nothing playable. Callers need this to be defined and documented: the file starts at its first key frame, and an empty stop is reported as such rather than leaving an unplayable file.

Today the header documents SendLiveData only as taking one H.264 access unit or AAC frame at a millisecond timestamp and returning 0 on success. It says nothing about where the file begins. The state enum has Stopped, WriteError and OpenFailed, but nothing for a stop that found no key frame. The accompanying tests point at the intended behaviour. The file should start at its first video key frame. Audio that begins after the first picture should keep its offset (an edit list) instead of sliding back, and each sample should be placed by its own stamp. So I describe the contract in the SendLiveData comment. Video before the key frame is skipped. Audio before it is held until the key frame arrives and is then written from the key frame's time on.

For the empty case I add a new state value, kTarvaneNothingRecorded = 5, rather than overloading kTarvaneStopped. A caller can then tell a finished file from no file at all. An audio-only recording counts as empty when no audio came. The existing test that a stop without media leaves no file is being replaced. Tests should pin the audio start offset, the video start at zero, and the new state on an empty stop.